vcSetSysInfo accepts item 50 and quietly does nothing with it, but the public header gives it no name. Callers have to pass a bare number, and the implementation can't use a named constant for it either. Every item the call accepts should have a documented name in the header.

Today setSysInfo and getSysInfo dispatch on bare literals. Set handles 42, 43, 50 and 52 onward, and 100 adopts slot zero. Get handles 40, 41, 51, 61 and 79 through 82. The library level also sits in a literal, kLibraryLevel = 38. I want both switches to use the header's VC_SYSINFO_* names. The header already names 42, 43, 52, 77 and 78 for set, but nothing names 50, where case 50 just returns 0. So I am adding a constant for 50, commented as accepted and changing nothing. I am not dropping the case. Without it, 50 would fall to the default and fail with kBadArgument, which would break any caller that sends it today.

The main risk is a value drifting during the rename. VC_SYSINFO_LIBRARY_LEVEL, VC_SYSINFO_USER, VC_SYSINFO_TAKE_INSTANCE and the get-item names need a check that they equal the old literals 51, 41, 100 and so on. VC_LIBRARY_LEVEL must still be 38. Tests should pin down three things. Setting the reserved item with any text returns 0 and leaves the current directory, project and archive untouched. A null value for it still fails with kBadArgument, because that check runs before the switch. Each renamed get and set item behaves as it did before.